On Windows, the paths the program works out from the proxy's settings come out with forward slashes. These include the profile folder, the desktop folder, the default PKCS#12 file and the private-key folder. The operator writes them with backslashes, and the customer reads and types them with backslashes. The values should use the platform's own separator: backslashes on Windows, "/" elsewhere. A folder that already ends in a separator should not get a second one. A folder whose name ends in a double-byte character whose trail byte is 0x5C must not be mistaken for one that ends in a separator.

Today CompleteSettings turns every backslash in the proxy's path settings (default.pfxFilePath, default.pfxFileName) into "/". It then builds everything with "/". env.userDeskTop is the home plus "/" plus the last element of the desktop path, and that element comes from a regex that only knows "/". env.userPfxFilePath gets a "/" appended unless the folder already ends in one. env.userPrivateKeyFolder is home plus "/MERO". LoadFromProxy passes the home and desktop folders narrowed but otherwise as the platform returns them. The result is a Linux-style path on Windows, which is not what a customer expects in a dialog or a reply to the page.

I want the separator to be a parameter of CompleteSettings rather than something it asks the platform for. That lets a Linux build run the Windows derivations as an ordinary table of cases. LoadFromProxy supplies the platform's preferred separator and passes home and desktop already rewritten with it. Inside, each path setting gets the separator for every "\\" and "/". DesktopUnderHome and the private-key folder join with it.

The trailing-separator check needs care. Testing the last byte for '\\' would misread a folder named with 許, whose Big5 bytes are B3 5C. The check should instead ask whether the last path element is empty, using a helper that walks the string as the project's text codec does, so a trail byte is never taken for a separator. The last element of the desktop should come from the same helper, not the "/"-only regex. That keeps a desktop such as "D:\\Desk" reduced to "Desk" under the profile. Whether the existing helpers in the text module are double-byte aware still needs a look before I rely on them. The "$"-safe plain replacement of the placeholders stays as it is.

Other places have to follow. The header comment for CompleteSettings describes the backslash-to-slash rule and "/"-separated inputs, so it must be rewritten. The platform files module needs a way to name the preferred separator and rewrite a path with it. The folder listing sent to the page probably should report paths and the parent the same way, and tell the page which separator to join names with. makePfxFile now receives backslash paths on Windows, so it has to create missing folders at either separator. The session reply for getClientPfxFilePath already doubles backslashes, so its expected text changes with the home.

In this test file, LocalDerivations keeps its cases and passes '/', so the Linux behavior is pinned unchanged. A new table runs with '\\' and a home of "C:\\Users\\u". It covers five things. The first is placeholders expanding into a backslash path with the private-key folder and desktop. The second is a "#desktop#\\" folder getting no second separator. The third is an operator's "/" in both folder and file name becoming backslashes. The fourth is a desktop on another drive landing under the profile, and the fifth is the 許 case built with ToNarrow so the bytes are really B3 5C.

LoadedOnceFromTheProxy should stop hard-coding "/". It should build its expectations from the environment's home rewritten with the preferred separator and joined with that separator. It should also check env.userPrivateKeyFolder, which it does not check today. That way the same test holds on both platforms.